The regex-to-mask translator picks its action for each parse-tree node by comparing the node's rule against bare numbers such as 3, 23 or 58. Those numbers are just the positions of productions in the grammar file. Inserting or reordering a production quietly shifts them, and patterns then run another rule's action. A new production falls into the catch-all and is rejected without any warning. The translator should refer to productions by stable names that the grammar itself declares. A production added without an action should be caught at build time, and tests should check each name against its production.

Right now `Start` and `Resume` in `MaskTranslator` both switch on `t->rule` as a plain int. `Start` has `case -1` for terminal tokens, long lists of numeric cases, and a `default: return false`. In a few places the number is tested again inside a shared case: `t->rule == 23` to decide whether a `bound` has an upper `num`, `t->rule == 58 || 61` to seed a "]" into the set, and `60 || 61` to tell `ClassifySet` the set is negated. None of these numbers carry meaning in the source. Checking that 27 really is `<non-meta> ::= Letter` means counting lines in the grammar, and one inserted production breaks every number after it without a compile error.

The grammar generator now reads a name on each `rule` line. It checks that the name is a valid identifier and used only once, and the generated tables header probably exposes those names as the `RegexRule` enum. So the translator can include `masks/regex_grammar_tables.h` and switch on `static_cast<RegexRule>(t->rule)`. With `using enum RegexRule` inside the function, the case labels read as `kBoundRange`, `kNegSetBracketFirst` and so on, without a prefix on every line. I bind the cast value in the switch's init-statement as `rule`, so the inner tests compare against enumerators rather than re-casting `t->rule`.

The alternative of keeping numbers behind named constants in this file would only move the fragility: the constants could still drift from the grammar. Tying the names to the grammar source is what makes them hold. The second decision is dropping `default` in `Start`. With every enumerator listed and no default, the compiler's switch checking can flag an unhandled production, which is the point of the comment I'm adding. Whether that is a hard error depends on the build's warning flags, which still needs a look. I group the current no-op cases (`kNlOpt*`, `kTermDollar`, `kTermCircumflex`, `kControl*`) into one `return true` run, and merge the old separate `case -1` into that idea by handling terminals before the switch.

That is the main edge case. A terminal has rule −1, and there is no enumerator for it. So I return true early when `t->rule < 0` and never cast it. After the switch, a value outside the enumerators, which shouldn't come out of the parser, falls to a trailing `return false`, keeping today's rejection behaviour. The mapping has to stay exact. 22/23 become `kBoundAtLeast`/`kBoundRange`. 57/58/60/61 become the positive and negative `Items` and `BracketFirst` variants. 59/62 become the `BracketOnly` ones, and 76 becomes `kDigit`. Swapping a negative and a positive set name would invert `ClassifySet`'s flag silently.

`Resume` only deals with a handful of rules (`kExpressionBound`, `kGroupParens`, `kReAlternatives`, `kTermSet`, the bound and set rules). For it the change is just numbers to names. Exhaustiveness matters mainly in `Start`, where every production needs a decision.

The tests need to move with this. The grammar-tables test should stop checking "rule 34 has this body" and check that each named rule has its expected head and body. That covers the pairs that are easy to confuse: `kBoundAtLeast` versus `kBoundRange`, `kNonMetaCharacter` versus `kNonMetaLetter`, the four pos/neg set variants, `kNumAppend` and `kDigit`. It should also assert that the enum value is within `kTables.rules.size()`. The parser tests that compare `root->rule` or the trace's "reduce N" lines should build the expected number from the enum, so they don't hard-code indices either.